When a CMC_ArrayParameter runs out of memory while resizing its value list or inserting a value, the failure comes out as a bare std::bad_alloc. MFC-style callers only expect CMemoryException* and don't catch it. Allocation failures there should reach callers the way MFC reports them, consistent with CString.

SetValuesCount and InsertValueInInternalUnitAt both grow m_values directly, a std::vector of doubles. The resize or insert can throw std::bad_alloc, which escapes to callers written against MFC conventions. Those callers catch CMemoryException* and miss it. CString's mutating members other than FormatV, which catches std::bad_alloc itself, and CFile::FillBuffer now route their allocations through AfxMayAllocate. It runs the given callable and turns a caught std::bad_alloc into AfxThrowMemoryException. The array parameter should use the same helper so the project has one translation rule. A local try/catch in each method would duplicate that rule.

Wrapping only the allocating call keeps the existing guards outside the wrapper. This is the index bounds check in the insert; the clamping of a negative count to zero sits inside the wrapper. A resize to zero or a shrink does not allocate, so it is unaffected. Other members here that may allocate probably need a look too. A test should force bad_alloc during resize and during insert and check that a CMemoryException* arrives.